The XML reader hands back a tree of element, text, comment and processing-instruction nodes, but little of what a downstream check needs. A text node holds only its source range, so whoever wants its characters must redo reference expansion, line-break normalisation and CDATA unwrapping. A processing instruction's data is lost. Everything inside a document type declaration is dropped, including entity values, external identifiers, attribute defaults and instructions. The declared encoding is silently ignored.

The reader should also refuse input that another XML reader would read differently. That covers text that is not UTF-8, text holding NUL bytes as UTF-16 does, and parameter entities.

Today `on_text` throws away the characters expat passes and only widens the range of the last text node, merging pieces that share a parent. Processing instructions become nodes with a target but no data. The doctype start and end handlers fire, but no entity, notation or attribute-list handler is set. Parameter entity parsing is set to never, and the existing test even accepts a `%pe;` reference. Bad bytes surface only as expat's "not well-formed (invalid token)" with a line and column. The result is that a consumer inspecting a parsed document sees less than the reader actually took in, and it can be fooled by what it doesn't see.

For text, I'll keep the expat characters and append them to the node's new `content` as pieces arrive, in the same merge branch that extends the range. Expat already replaces references, normalises CRLF to LF and opens CDATA, so the content of `a&amp;b&e;c\r\nd<![CDATA[<&#41;>]]>&#x64;` should come out as `a&beec\nd<&#41;>d`. The `&#41;` inside CDATA stays literal. Reimplementing this from the range would duplicate expat and risk drifting from it. A processing instruction's data goes into the same `content` field.

For the doctype, I'll record declarations in text order on the document. I'll use one flat list with a kind rather than separate collections, because a consumer scanning for anything a reader might fetch or interpret wants them all in one place. The document's system and public ids are listed with an empty name, system first, then public. An internal entity gives its expanded value, so `&#100;a&#x74;a` becomes `data`. An external entity and a notation each give their system id. An attribute default gives its expanded value, while `#IMPLIED` has no default and gives nothing. Processing instructions inside the subset are also recorded. The encoding from the XML declaration is stored as an optional, and it stays empty when the document has no declaration. The header comment should say the text is read as UTF-8 whatever it names.

Parameter entities are the awkward part. This reader never expands them, and expat skips later declarations after an unresolved reference, while another reader would expand them and see a different document. So I'll refuse both a `%` entity declaration and a `%name;` reference, with an error mentioning parameter entities. The cases to cover are a `%` entity declaration, a reference on its own, a reference alongside an external subset, and a reference under `standalone='yes'`. The external-loading test has to drop its `%pe;` part, since that input is now refused.

Before expat runs at all, I'll scan the whole text. A NUL byte is refused with its offset, because expat and libxml2 switch to UTF-16 or UTF-32 on seeing one, even though bytes like `<\0s\0` are valid UTF-8. Any other byte sequence that fails to decode is refused with its offset, and I'll use the project's `decode_utf8` so it agrees with the rest of the code on what UTF-8 is. The UTF-16 byte-order marks FF FE and FE FF fail at offset 0, while the UTF-8 mark EF BB BF still parses. Checking up front also replaces expat's message for `\xff`, so the error-table case changes to the offset form, "the text is not valid UTF-8 at offset 5".

The tests should pin down the merged text content, the processing instruction's data, the exact declaration list and encoding (plus an absent encoding for a bare `<svg/>`), each parameter-entity form being refused, and the exact not-UTF-8 messages and offsets. The header also needs the new `content` field, the declaration type with equality for comparison, the two accessors, and the `<optional>` include.